When the thread that owns an object is handling its events more slowly than the worker sends them, its delivery queue never empties. Events it has already raised stay in memory alongside the new ones, so a thread that stays behind holds an ever-growing backlog. A lagging thread should only keep the events it has still to raise, and this should be covered by a test.

The delivery queue has a pending vector and a position m_pos into it. When the thread has caught up, it resets m_pos and swaps the inbox into pending. When the last pass ended its slice early, it is behind, and the inbox messages are appended to m_pending while everything before m_pos stays in place. For a thread that never catches up, that prefix of already-raised events grows on every pass. I will drop the handled prefix first, erasing up to m_pos and resetting it to zero, and then append the inbox. This keeps the existing pending/inbox structure and the position-based iteration. Switching to a deque would also work but would touch more of the loop. The erase moves only the events still to raise, which is cheap compared to keeping them all.

To test this from outside, I need a way to see how many raised events the owning thread still holds. I will add netvoyChannel::eventsKeptAfterRaising, which reports m_pos for the calling thread's delivery queue. The test starts a 5 ms timer whose handler busy-waits 25 ms, so the thread stays behind. It waits for 12 handled ticks, tracks the largest kept count seen inside the handler, and expects at most 1, since that one is the event being raised right now.